Several test files each make their own scratch directory with their own helper. Some use mkdtemp under a hard-coded /tmp, some derive a name from the pid, and cleanup is done by hand at the end of the test. In the ignore-matcher test, a failing assertion can leave the directory behind. The tests should share one scratch-directory facility that creates a unique directory, writes nested files, and always removes the directory afterwards.

In the IgnoreMatcher test that checks agreement with git check-ignore, the code calls ::mkdtemp on a template fixed under /tmp. A local write lambda creates parent directories and streams the body into the file. The test calls fs::remove_all(root) as its last statement. An ASSERT that returns early, or an exception, skips that call, so the scratch tree stays behind. Other tests repeat the same pattern with small differences, such as the planner's TempDir struct, the filecollector fixture's SetUp/TearDown, and the package graph's Tree class.

I plan to use the shared testfixtures::TempDir from tests/fixtures/temp_dir.h here. It takes a name prefix, exposes path(), and offers Write(rel, body). Its destructor handles removal, so the manual remove_all goes away. I keep root as a const reference to tmp.path() so the rest of the test, including the git invocations and the is_directory checks, reads the same as before. I keep the write lambda as a thin forwarder so the call sites stay untouched. The test's assertions should still compare Match against git's answer for every path. The directory should now be removed whether or not the test passes.